The messages that report damaged or odd files use text numbers 561 to 571, and those numbers probably already hold other entries in the language files. The affected messages include the load notes for values that do not fit, values that are not numbers, and unmapped characters, the warnings about an empty master or unusable sample times, and the "changed since loaded" and "could not save" messages. A user can then see an unrelated sentence, or nothing useful, exactly when a file goes wrong. These messages need text numbers of their own so every language file can carry the right wording.

Today the code reads these texts by fixed number. LoadNotesText adds Texts(561) when there are no parameters. It adds 562 for values that do not fit, 571 for values that are not numbers, 563 for entries that cannot be saved, and 564 for unmapped characters. LoadMasterIntoList warns with 565 when the master holds no descriptions. SB_SaveClick puts 569 into the overwrite question when the file changed on disk since it was stamped, and it reports a failed write with 570. BB_SaveClick also uses 570, and BB_LoadClick uses 566 for unusable times. The text-file tests set 567 and 568 for the write-side file type message and for "not read, not replaced". This block from 561 to 571 is probably already taken in the language files, so the lookups return the wrong sentence.

I could renumber whatever already sits at 561 and up instead, but existing language files already use those numbers, so moving them would break translations that work today. It is cleaner to move the new messages. I keep their order and shift each one up by twenty, into the range 581 to 591. That way 561 becomes 581 and 571 becomes 591, and a reader can check each call site by the same fixed offset. I still need to make sure 581 to 591 are free in every language file and add the wording there. I also need to check whether anything else still refers to the old numbers.

Every call site has to move together, in the load notes, the master warning, both save handlers, the load handler and the text-file messages. If one is missed, that message shows a stale or empty text. Text 528, the heading of the load notes, and 533 for non-Windows-1252 content stay where they are.

The tests follow the same mapping. In the parameter page test, the expected message for an empty master becomes 585, and for a master with a too-wide factory value it becomes 582. For clean masters I check that none of 528, 582, 584 or 585 appears in the prompts. The overwrite question must not contain 589 until the file's modification time moves forward, and then it must contain it. A failed overwrite must start with Texts(590), a colon and the path, leave the file unchanged and keep the set marked modified. In the parameter file tests, the loops that fill Lang.Texts from 528 must now run up to 591. If they stopped at 571, T582 and the other new entries would stay empty and the expected strings such as "T528\rT582: 1 (300)" would not match. The text-file fixture moves its two strings to 587 and 588.